Before each write, the stick check confirms only that the chosen disk is the right device and holds no system drive. It cannot see whether the partition table still holds exactly what the job left there. Stick verification should catch an unexpected or changed partition so the job stops instead of writing to the wrong place.

The platform interface can open a partition by path and read its facts, and it can report a disk's identity. It has no way to list every partition in a disk's table, so the verification code cannot compare a disk's whole layout against what the job recorded. I am adding a virtual call to the interface that returns the disk's partitions in table order. It defaults to false, so a platform that does not support it reports failure rather than an empty table. In the Windows implementation, MBR entries of no type and zero-length entries are dropped, because otherwise an empty MBR slot would count as a partition. The existing per-partition query is split so that both paths fill the facts from the same helper.

The fake machine needs an override as well. It should fail when the disk has no media and sort the partitions by number. Tests should check that an extra, missing or resized partition makes verification fail, and that a volume with an unexpected label does too.